When the interface's web process ends and its page loads afresh, the tabs that are still alive are lost to it. The new page reopens its saved tab list instead of picking up the live tabs. It should be able to take them over once, with their current URLs and which one was active.

Today the command table test pins the exact set of commands by name, run mode and argument types, and its title claims there are nineteen. I am adding a new task-run command with no arguments, take_surviving_tabs, to the command table. So this test needs a new row placed between list_tabs and set_download_dir, matching where the entry goes in kCommands. A count in the test name breaks every time a command is added, so I am renaming it HoldsEveryCommand rather than bumping the number.

The command itself clears the interface_restarted flag in app state while holding the tab command lock. When the flag was set, it reports each tab that still has a webview, along with its current address and the active tab ID. Otherwise it returns null. A tab that has no address yet is reported as about:blank. The tab command tests should check three things: the command returns null before a reload, returns the full answer after reload_main_view, and returns null on a second call.